The picker and certificate-store tests have grown redundant and in places brittle. The same behaviour is asserted in several tests, and one test named after prompt texts pins the full Japanese message strings word for word while also checking something unrelated: that the picker does not open without a terminal. The test identity helper also keeps a field that nothing needs. I want a leaner suite where each test checks one clear thing and every behaviour is still covered. That keeps failures easy to read and stops wording edits from breaking tests.

Today `PickerTexts.PromptsInBothLanguages` compares the Japanese texts for messages 3021 and 3022 character by character against `ui::MessageText`, then installs a `TerminalDialogs` on "/nonexistent/tty" and expects `SelectRecipientCertificates` to return 0x6102. The string checks only repeat the text table, so any wording change breaks them without showing a real fault. The no-terminal check is the part worth keeping. I will keep only that check, in a test whose name says what it covers, `TerminalPickerAbsent.NoTerminalNoPicker`. Once `MessageText` is no longer called here, the include of "ui/texts.h" can go. The inline comment can go too, because the test name now says it.

In `RecipientsByNumbersAndSignerCancelled` I want to drop the checks for the third row (alice) and for the "Serial: " line. The first row, the SHA-1 line and the "No such number." message still show that rows are numbered and details are drawn. Serials are probably still covered by the Stores test, which reads `pick.rows[1].serial`, but I need to look before I drop it.

In the other test file, the separate signer test repeats the store setup, so I will fold its checks into the end of the Stores test. Cancel must still give 0x6204. Answering with both bob and alice must still choose only alice, because the signer is offered "my" only. The last pick must have one row and the English signer prompt. The identity helper's `files` member then seems to have no user, but I will check the whole project first. The folder is made straight from the path string instead.